When `find` starts at a found item on a FAT volume (an address like `@N/...`), everything below an orphaned directory, one that no directory names, is really lost. The search does not treat it that way today, so results from there carry no lost state and state filters misjudge them. Such searches should see those items as lost, the same as a search from the top does. The filter parsers should also build on toolchains that lack `std::expected`, with the same refusal messages printed. The listing code should share one way of turning a directory's items into path steps.

Today, when `cmdFind` is given an address, it takes `listed->at` and starts `findBelow` with only `STATE_DELETED` as the inherited state, and only when the starting item is itself deleted. An address of the form `@N/...` on a FAT volume names something under a found item. If that found item is not a real directory but an orphan that no directory names, every item below it is lost. The state passed down never says so, so a search from there reports those items as plainly live. I will parse the number after `@` with `std::from_chars`, which stops at the first `/`. I only look it up with `doc.findFoundItem` when `doc.isFat()` holds and `address[0]` is `'@'`. If the result exists and its kind is neither `ITEM_TOPDIR` nor `ITEM_DIR`, I OR `STATE_LOST` into the starting states. If the parse fails, `top` stays 0. I expect `findFoundItem(0)` to return nothing, but that needs a check. I also need to confirm that `address` can never be empty on this branch before I index `address[0]`.

The filter parsers currently return `std::expected<..., std::string>`. That ties the header to `<expected>`, which is probably not available everywhere we build. Rather than write a result type of our own, I will have `NameGlob::parse`, `parseSizeBound` and `parseFilterDate` return `std::optional` and write the reason into a caller's `std::string& error`. `ItemFilter::check` will likewise return a bool and fill `error`. In `filterOf`, the `refused` lambda then captures that one string by reference and prints it. For the dates, the optional result can be assigned straight into `filter.newer` or `filter.older` and tested there. The messages themselves should not change, only how they travel.

`LsWalk::pathNames` repeats the same loop as the other tree visitor: reserve space, then call `pathName(name, i < ownDots)` for each item. I will move that loop into a free function `harrow::pathNames` next to `pathName`, declare it in the header with `<vector>` included, and have both visitors call it. This way the "own dots bare" rule lives in one place.

The existing unit tests and the fuzzer call the parsers and must move to the error-string form. The fuzzer has to clear `error` between parsers, so that its check that a refusal leaves a message still means something. A new test should run `find` from `@N/...` below an orphaned FAT directory and expect the results to carry `STATE_LOST`, while a search below a found `ITEM_DIR` does not. The parser tests should keep asserting that refusals are empty results with a non-empty `error`.